When a show loads, the user can get notices about repaired edits: tempo scales out of range, click edits that were moved, unusual change-log edits that were fixed, and a newer change log that could not be read. Each notice window shows only its text. Nothing tells the user which kind of problem it is, and several can open at once. Each notice should carry a short title that names its kind, shown as the window title and as a heading. Then the user can tell the notices apart at a glance.

Today ShowManager hands each notice to its NoticeHandler as a single string. ShowNotices walks the notices in load order and calls ShowNotice(text) for each of the four kinds. The handler has nothing to title a window with. The one titled kind is the unread change log. It already has kUnreadChangeLogTitle, but only for the failure record through qt::LogShownFailure, not for the window.

The handler gets a title as well as the text. I give each of the other three kinds its own title constant next to kUnreadChangeLogTitle: tempo-scale warnings, edited click log, and repaired loops. The unread change log reuses its existing title. That way the failure record and the window carry the same wording. The titles could be built inside the windows code from the text, but the show manager is the one place that knows which kind each notice is. Keeping them as public constants also lets tests compare against them instead of copying strings. ShowNotice takes a const char* title, because every caller passes one of these constants. A handler that is missing still drops notices silently.

Every handler has to follow the new signature. That includes the code that builds the show manager and passes notices on to the windows, whose Show probably needs a title argument too. The windows QML should set the view's title and a visible heading. The notice tests should check the titles in order alongside the texts, including that the unread notice comes first. The dialog test should check the window title and heading, and that both OK and Escape close a notice.